The equilibrium solver gives up with a "singular" outcome whenever the phases currently present do not pin down every element potential. This happens when their stoichiometry rows are rank-deficient, for example when one pure phase fixes only a combination of two elements. These are legitimate equilibria, so the solve should converge instead of failing. The potentials left undetermined should also be chosen in a reproducible, physically sensible way, because the stability test that decides whether absent phases should appear depends on them.

Right now each Newton iteration in `newton` builds a bordered system of size E plus one row per present candidate. It mirrors the element block, factors it with `lu_factor` and returns `NewtonOutcome::singular` the moment that factorization fails. That is correct when the matrix is truly broken. It is wrong when the only cause is that the stoichiometry rows of the present constituents leave some directions of pi unconstrained. Along those directions nothing in the residuals depends on pi, so the Jacobian has a null space and LU rightly refuses it.

My fix is to detect the null space only when factorization fails, and then hold pi fixed along it. A new helper stacks the `arow` of every species in present candidates into an Eigen matrix and takes the kernel with `FullPivLU`. It then orthonormalises that kernel through a Householder QR and writes the basis into `ws.null`, recording its size in `ws.null_dim`. Newton then grows the system by `nd` border rows and columns holding those basis vectors, which imposes a zero pi step along the free directions. It retries the same iteration, undoing the increment of both `it` and `ws.iterations` so the retry costs nothing in the counts. If factorization still fails with the border in place, the outcome stays `singular`. I prefer this to a pseudo-inverse or diagonal regularisation: the common, nonsingular path keeps using the existing dense LU untouched. Eigen and its allocations only come in on this rare branch, which I note in a comment. `ws.null_dim` is reset to zero at the top of each `newton` call, so a stale basis from an earlier assemblage is never reused.

Fixing the free components keeps Newton well posed, but it leaves them at whatever value they had before. The stability test in `solve_tp` prices absent phases with a·pi − mu°, so that arbitrary value leaks straight into the decision to add a phase. I therefore add `settle_free_potentials`, called right after Newton converges and before absent phases are tested. It runs Newton over w in pi + N·w to minimise the log of the summed Boltzmann-like weights exp(a·pi − g0) of the absent, non-excluded, non-pure, ideal candidates. My intent is to put the free potentials where the absent mixtures are least favoured, so a phase is probably only added when the free choice cannot avoid it. This has to be a public function for `solve_tp` to call, so it needs a declaration in the header.

The settling pass has several numerical guards. The exponent is shifted by the largest term (`top`) to avoid overflow. The function returns early if there is no eligible candidate, if the LDLT of the covariance Hessian fails, or if its `rcond` is below 1e-12, which means the weights do not depend on the free directions. Each step is capped at a norm of 5. The loop stops when the step falls below 1e-12 or after 30 iterations. In `free_directions`, a candidate set with no present rows gives a zero matrix of at least one row, so the whole element space is treated as free, which is what I want.

Elsewhere, the workspace needs `null_dim` and a `null` buffer of at least E·E doubles. `K` and `rhs` must have room for dim + nd, not just dim. I still need to check where those are sized. I also need `<Eigen/Dense>` available to this translation unit's build.

Tests should cover an assemblage whose present phases leave pi rank-deficient. The solve must converge instead of returning singular. The settled pi must be reproducible from different starting guesses along the free direction. A phase that should appear must still appear. The iteration count must not be inflated by the retry. Existing full-rank cases must produce unchanged results.